Today a project's proposal texts cannot be edited from the main window. There is no menu entry to change the texts, the validity date or the revision letter for the open project. Users need to reach this from the cost menu, alongside Service Costs, Equipment and Pricing and Commissioning. That lets them tailor each proposal without changing the company defaults.

The main window builds its cost menu with addItem calls, one each for service costs, estimates and commissioning. Each handler follows one pattern: hideStatusBar, call the module's Open function, then statusBarBackIfNothingOpened. The proposal texts window in the documents module is being added elsewhere, with its own editor, revision combo and Done/Cancel buttons. The main window only needs a way to open it. I'll add a "&Proposal Texts..." item under the name GoProposalTexts and a goProposalTexts handler that copies the commissioning handler exactly, calling documents::OpenProposalTextsWindow. I'll also include its header. Copying the existing handler pattern keeps the status bar behaviour consistent. If the window refuses to open, the status bar should come back as it does for the other items.

The mnemonic P needs a look against the other cost items and the rest of the menu, in case it clashes. The header also needs goProposalTexts declared. The fit test opens the window through the "GoProposalTexts" name, so that object name must match exactly. The test should pin down that the window opens from the menu and its texts fit.